Float-to-integer conversions across the codebase are handled inconsistently. Some cast directly, which is undefined when the value is NaN, infinite or out of range. Others each carry their own clamping code. Every such conversion should saturate the same way, so that values from bad data cannot cause undefined behaviour.

In this file, WholeDollars rounds thousands times 1000 in double precision. It returns 0 for NaN and otherwise clamps to the int32 range before casting. That is correct, but it is one more private copy of the same rule. Similar copies exist elsewhere: Truncated in the power-up text AI, a RoundToInt in the point path that saturates at 2e9, and the body of RoundToIntHeld. Other places, such as ToFixed, ToByte, BrightnessToSliderValue, FormatMinutesSeconds and the spawn offset, cast with no guard at all. I want one shared truncating conversion, used everywhere. Here it replaces the hand-written NaN check and clamp around the already rounded double. Rounding stays in double, so large floats still round correctly before they are held at the limits.

The shared helper has to give the same results WholeDollars gives now: NaN becomes 0, positive infinity becomes INT32_MAX and negative infinity becomes INT32_MIN. Otherwise it should truncate. A test should pin NaN, both infinities, values just past either end of the range, and ordinary values like 1.2345 becoming 1235.